On the first-start dialog, the database folder can only be typed in full, and nothing lets the clerk browse for it. They should be able to pick the folder from a folder-choosing dialog that opens where the typed folder is. Tests need to script that choice the same way they script file dialogs.

This header declares saveFileName and openFileName, plus a test script that answers them in place of a real dialog. There is nothing here for choosing a directory, so the first-start dialog's "…" button has no call to make. I am adding folderName. It takes the existing OpenFileRequest rather than a new request type. The caption and the proposed path are what it needs, and filters and suffix go unused. Reusing the type also lets the script record the request and answer it like the others. The script's answer method is private, so folderName has to be a friend alongside the other two.

In the implementation, the shared prepare helper must stop setting name filters when the list is empty, since a folder request has none. The proposed folder is only applied when it is non-empty. A test should check that a scripted answer is returned without any dialog being shown, and that cancelling returns an empty string.